A folder can be moved into a sibling folder and then on into another folder, after which that sibling is renamed to the name the folder left. If all three events are reported before the first move is translated, the folder's files are uploaded as new files alongside the removal of the old folder. They should instead be uploaded as moves from the places their rows record. This matters when another device has moved the old folder in the meantime: each file then ends up in two places on the service.

In TranslateMoveEvent, a folder move whose target does not stand as a folder is recorded in m_unlistedMoves under n, its new path as the message names it. When the move was reported ahead of a rename of a folder it went into, n is the place as it was before that rename. The second relocation's report comes behind the rename and names the place as the rename left it. The later walk looks up the moved folder's files under the recorded path. Under the stale pre-rename name it does not know them, so the files go up as additions next to the old folder's removal.

The recorded path needs to be carried forward through the folder renames reported after this move. Apply them only when the message has m_sNamedBeforeRename set, and only the renames past m_nFolderRenamesBeforeMove. I'll add a locked helper for this, PlaceAfterLaterRenamesLocked. m_folderRenames is a bounded list, so the first kept entry's sequence number has to come from m_folderRenamesRecorded minus its size. For each later rename whose from-path contains the path, the prefix is replaced. Translating the message's own fields in place is not an option, because the first move has to stay ahead of the rename under the old names. Only the record the walk uses changes. An untouched path passes through as it was.

The test uses docs, a sibling d containing c and s, and a file row under docs. It delivers docs→d/c/docs, then d/c/docs→d/s/docs, then a rename of d to docs. It expects a file move from the row's path with the old folder's delete after it, and no file additions. A recorded simulation of the wider scenario stays disabled, because another failure remains in it.